When the service answers the current-user request with a username far larger than the settings file can hold, sign-in still goes ahead. It ends the previous account's renderer session, and probably stores new tokens, and only then saves settings. Those settings either fail to save or are written too large for the next load to read, and the client cannot start until the user deletes the file by hand. Such a sign-in should fail with a settings (config) error before it changes anything. The previous session, the stored tokens and the settings file must all be left exactly as they were.

In `browser_login`, once it has the current user, the code decides whether the account changed. That is true when the previous user id is not blank and differs from the new one. If it changed, the code logs it and disconnects the previous renderer, which in the tests shows up as a PATCH to /servers/me. Only later does it call `state::update_config` with a lambda that clears the renderer fields and writes `user_id`, `username` and the avatar URL. `save_config` serializes with `json::to_pretty` and writes whatever comes out. `load_config`, though, refuses files over `max_config_file_bytes`, and the refusal wording suggests invalid UTF-8 is refused too. So an oversized answer gets through every step with side effects and breaks only at the save, or worse, at the next start.

The root fix belongs in `save_config`: serialize first, then refuse text over the limit or not valid UTF-8 with a `config` error saying nothing was saved, before taking the lock or touching the file. That closes the gap for every writer. It does not stop sign-in from disconnecting and swapping tokens before the save fails, though. So I also want a non-writing check, `check_config_fits`, that callers can run before side effects.

For sign-in, I lift the existing update lambda into a named `apply_user`. I then run it once on a preview loaded with `load_config`, check that the preview fits, and return the error before the account-change branch. The same lambda then feeds `update_config`, so the preview and the real save cannot disagree about what gets written. I prefer this to moving the settings update ahead of the disconnect. The existing comment says the update must apply to settings as they are at that point, after a possibly long browser wait, and reordering would also change what happens when the disconnect fails. Silently truncating the name would hide the problem, so I reject that too.

One edge case is a save landing between the preview and `update_config` that grows the file. The preview would then pass, but `save_config` now refuses, so the file still stays readable. A file exactly at the limit must still save, and one byte over must not. That boundary is pinned in the settings tests together with the non-UTF-8 case.

In the sign-in tests, I pull Bob's prior state into a `bob_signed_in_before` helper: his api and worker tokens, user u-1, and renderer mode on. The account-change test then reuses it. The new test pads `server_name` so the file sits 1000 bytes under the limit, and it answers /users/me with u-2 and a 2000-byte name. Because the user differs, the disconnect path would normally run. The test expects a `config` error, a byte-identical settings file, both old tokens unchanged, no refresh token stored, no PATCH to /servers/me, and `is_server` still true.